A post refused in silence (the record stays in edit, nothing shown) raises an exception type that only one source file can see. Other code, such as callers of the provider bridge, cannot recognise that abandonment and tell it apart from a real error. It should be recognisable wherever the bridge is used.

Today EAbortaSilencioso lives in an anonymous namespace in one implementation file. It derives from Exception and carries an empty QString as its message. Because the anonymous namespace hides it, any code outside that file that catches exceptions from a post sees only a generic Exception with an empty message. That code cannot cleanly decide to let it pass unshown. It could test for an empty message, but that is fragile: a genuine error might also carry no text.

I am moving the class into the bridge header, next to the client/provider naming helpers, so every caller can catch it by type. The header now needs platform/core/exception.h. I am also deleting the anonymous-namespace copy, because keeping both would give two distinct types with the same name and the same-named catch would stop matching. The constructor stays as it is, so throwing sites behave unchanged. Other callers that swallow or display errors probably need a look to add a catch for this type. A test should check that a silently refused post can be caught as EAbortaSilencioso from outside the throwing file, and that the record remains in edit.